When the configurator crashes or the session ends, an unsaved layout that has no name yet comes back from its recovery copy, but the key legends typed for it do not. Until the layout is saved they live only in the legends window, so they are lost. A layout restored after a crash or logout should bring its legends back too. Those legends should be kept beside the recovery copy and stay there while the program runs on, so a later crash still has them.

The recovery copy today holds only the layout name, the session, the identity on disk and the in-memory bytes. Legends for a named layout already go to a file beside the layout, but an untitled layout has no folder of its own, so its legends wait in the legends window. Those legends have no place on disk to outlive a crash. In the real-configurator test fixture, the aggregate initializer for the left copy needs one more field, for the legends. I leave it empty there, since that copy stands for a named layout. The copy format and the folder code change elsewhere: the copy gets a legends field, and the folder keeps legends in a file next to the copy, written through the same temporary-file-then-rename path as the copy itself.

The real-process test should check the whole round trip with a real program. First I overwrite the copy with one for UNTITLED.KBD that has no identity on disk, and put a small legends JSON beside it, at the path the folder gives through its LegendsFileOf. Then I start the program with the same session, wait until it writes the copy again, and end it with SIGTERM. The legends file must still hold exactly the same bytes. Its modification time must come after the program started, which shows the program wrote the legends back itself rather than leaving the old file alone. The final check, that only shop.KBD is left in the root, must still pass, so the legends file has to stay in the recovery folder and not land where the program was started.